The lifecycle and chat-output tests repeat one another. One test terminates the plugin and checks that everything is let go. Another starts up, terminates and starts again, but never checks what state lies between the two start-ups. The case where a chat line is written with no hooks has a test of its own in the chat-output tests, while the lifecycle tests already take the hooks away. I want fewer tests with the same coverage. Each behaviour should be checked at the point in a sequence where it naturally happens, so the suite is shorter to run and to read.

The lifecycle fixture has two tests that both reach Terminate. TerminateDisconnectsReleasesAndLeavesChatToTheGame terminates a freshly started plugin. It checks that ConnectedSinkCount and BoundControlCount fall to zero and that m_pEcho, m_pCharStats, m_pWorld, m_pHooks, m_pView, m_pSite1 and m_pSite are all empty. It then checks that "@tk help" is not eaten and writes no chat. StartUpBindsEveryControlAndASecondIsRefusedUntilTerminate calls Terminate and starts up again at once, so the state in between is never looked at. I move the first test's checks into the second, right after its Terminate. The restart that follows then proves that a fully released plugin can start up cleanly. It should also keep its existing check that m_Sinks holds 38 entries and is not doubled. I keep the old test's name as a comment so the behaviour is still findable.

The old test held a CComPtr<CTarnik> on &Plugin() around Terminate. The merged test calls Plugin() directly, the same way the rest of the start-up test already does. I still need to look at whether the fixture's own reference keeps the object alive across Terminate, though the start-up test already relies on that. One detail matters here. Host().ClearRecords() must come after Terminate and before the "@tk help" line, so that only what that chat line produces is counted.

The chat-output file has WithoutHooksAChatLineIsLoggedAtErrInstead. It releases m_pHooks and only checks that the single trace line starts with ":TK:ERR: " and contains ":tk:Got Command". PointersValidNamesAMissingFilter… already takes m_pHooks away and puts it back. While the hooks are gone, I call WriteToChat("Got Command") there. I pin the whole last trace line, ":TK:ERR: No hooks for the chat: :tk:Got Command", which is stricter than the old substring checks. Its NewChatLines() check then also covers this write, so nothing reaches the chat.

Because I check Trace().back() and not the trace size, the earlier "Hooks not found" line from PointersValid does not get in the way. The hooks must be restored at the end of the test, as they already are, so that teardown sees a whole plugin.